The headless bridge, which serves the host's command table over standard input and output with no window, does not answer the self-update commands that the windowed app is getting. It should handle them too. After an install, the bridge process must end promptly so its profile lock is freed.

Today the bridge binds the host commands and the system commands, then serves lines from std::cin until input ends. After that it waits for background tasks to go idle. The windowed app is gaining update commands through update::bindUpdateCommands with an UpdateContext. That context takes the update state, the settings, the running executable, the emit callback, and a callback that runs once an install finishes. In the windowed app, that callback marks the window as allowed to close and closes the shell on the main loop. The bridge has no window to close. If it kept waiting for stdin to close, it would hold the profile lock while the swapped-in program wants it.

So I give the bridge its own finish callback. It flushes every C stdio stream with std::fflush(nullptr) so nothing already written is lost, then calls std::_Exit(0). That skips tasks.waitUntilIdle() and the destructors on purpose, and probably the lock is freed because the process dies. I should check that std::cout is synced with stdio, or the fflush may miss the writer's buffered output. A test should send an install through stdin and confirm that the process exits with code 0 and that the profile becomes lockable again.